Opening a file from the FTP file explorer, whether by Edit File, a double-click or Create New File, does nothing useful today. It only writes a line to the log saying the text editor is not available yet. Users should get a real editor window for the file that saves back to the node through the explorer. Closing the explorer, or the main window, must not silently throw away unsaved edits. Each open editor should get the chance to ask about its unsaved text, and if the user keeps an editor open, the explorer should stay open as well.

Right now QCFTPFileExplorerWidget::openEditor is a stub. Its only effect is a qInfo message with the title and path. It is called from QCFTPFileExplorerWidgetPrivate::createNewFile through q and from onClientDownloadEditFileFinished after the download completes. The header comment calls it a line in the system log until the editor exists. TextEditorWindow now exists, so this is the point to connect it.

I'll move openEditor into the private class, since building the editor needs tree() and the editor is an implementation detail. It creates a TextEditorWindow with the title, the tree, the file and q as parent, then shows it. With the explorer as parent, the editor goes away when the explorer goes away. I think the editor is its own top-level window, not an MDI subwindow. That matches the header's wording, but it is worth checking. The two call sites change accordingly: createNewFile calls openEditor directly, and the download slot goes through d. The QDebug include is then unused.

Parenting brings a risk. If the explorer is destroyed, its child editors are deleted without ever getting a close event, and unsaved text is lost without a question. So the explorer needs a closeEvent override. It finds its direct TextEditorWindow children and calls close() on each, which lets each editor ask about unsaved text in the same way it would when closed on its own. If any editor refuses, I ignore the event and stop. The explorer stays open, and so do the editors after the one that refused.

The tricky part is reentrancy. A close can run a modal dialog, and during that dialog the explorer itself might be deleted, for example by the main window or by the test harness. So I hold the explorer in a QPointer and each editor in a QPointer. I skip editors that have already gone. If self is null, I return without touching the event. The list is copied up front so that changes to the child list during iteration don't break the loop. If every editor closes, I fall through to QWidget::closeEvent. MainWindow::closeEvent needs the same pattern: close the explorer subwindows first, then any editors left as top-level windows. The header comment has to describe this too.

For tests, the existing explorer tests expect the "not available" info messages. They should instead check the titles of the editor windows: "Node: 2 - Create New File /new.txt", and for Edit, the double-clicked /init.lua followed by /notes.TXT, in opening order. An end-to-end test should open an editor, type text, try to close the explorer, answer the unsaved-changes question both ways, and check that the explorer stays open when the user keeps the editor. It should also cover saving with round-tripped bytes, creating a new file, and a link that drops mid-save.